The recon view's target panel is drawn in the same small font as the rest of the HUD text, and its rows are spaced by that font's line height. The panel should be written in its own third font, with rows spaced by that font's height. Everything else (the pause banner, countdowns, order lists) keeps the small font and its spacing. The panel should look as intended, and tests should be able to check which font each line uses.

Right now BuildFrame takes a single lineHeight. It starts the recon panel rows at 0.125 + 0.03 and adds lineHeight after each one, using the same step as the order list. DrawLines sends every Line to Text::DrawSmall. A Line has no way to say which font it belongs to, so the panel can only ever come out in the small font.

I plan to give Line a boolean for the panel font and give BuildFrame a second height parameter for the panel's row spacing. I don't want BuildFrame itself to ask the font for that height. Passing it in keeps BuildFrame easy to test: tests can use 0.04 and expect the y values to within 1e-6. The real caller gets the two heights from LineHeight(), which I'll make take a font selector that defaults to the small font, and then from LineHeight(ConsoleFonts::kSmall2). DrawLines then picks Text::DrawSmall2 for panel lines and DrawSmall for everything else. Only the panel rows get the flag, so the banner, countdowns and orders keep drawing as they do now.

Every caller needs the new argument. That includes the two HUD tests and the 100-unit benchmark, which can pass the same value for both heights. The tests should pin down three things. In the recon test, every panel line carries the flag and sits at 0.155 + 0.04·i. The paused-banner case has no flagged lines. Outside recon view the frame stays empty. The panel's first x of 0.155 doesn't change.